The application's public functions and widget methods mix naming styles. The start-up calls (start_selector, use_data_folder, setup_application, handle_command_line), the image button's accessors (position_twips, is_down, animate_click and others) and the test fake's answer_next_input use snake_case. They sit next to Qt calls such as isVisible, windowHandle and geometry, which use camelCase. In the tests, both styles end up on the same object in one expression. These names should follow Qt's camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

The entry test calls start_selector, use_data_folder and the fake's answer_next_input. It then reads menu().serverButton->position_twips() right beside menu().windowHandle() and menu().height(). ImageButton derives from Picture, which is a QWidget, so is_down and isVisible appear on the same object in two styles. The cause is simply that these members were written snake_case while the classes around them follow Qt. The fix is to give the Qt-facing API camelCase names: the vellimar functions used from main, the Picture and ImageButton members, and FakeDialogs' helper. Inside the setup code, the helpers it calls (make_style, install_font_substitutes, install_accessibility, application_icon, show_message) go the same way. The data_dir parameter becomes dataDir too.

I could rename everything at once. That would include set_data_folder, choose_data_folder, data_folder_candidates, missing_data_message, data_file, and test helpers such as texts_of. But those read as lower-level utilities, probably shared with non-Qt code, and widening the rename would make review harder. I'm keeping the scope to the Qt-side surface for now. That means set_data_folder({}) and data_file still appear in this test afterwards.

One thing to check is that no new name collides with a Qt member on QWidget. I should confirm that animateClick, isDown and moveTo don't accidentally hide or shadow something the code relies on. ImageButton is not a QAbstractButton, so I expect no clash, but I want to verify it. The private flags (has_press_look_, key_down_, keyboard_focus_) follow the new style as well. Every caller needs updating: main, the screen layout builder, and every test that uses these names. The compiler will catch any that are missed.

No new test is needed. The existing ones should pass unchanged, with the same expected twip positions (390,1305 pressed, 405,1275 released), the same messages and the same screens shown. That shows the rename altered names only.